Comparing two ROM images block by block takes longer than it should. The scan allocates two large scratch buffers, and the page faults from touching each page of them for the first time outnumber the reads themselves on a 10 MiB image. The comparisons also run from main memory rather than cache. The scan should give the same results with far less of this overhead.

Right now scanBlocks allocates two buffers of kBlockBytes each with make_unique_for_overwrite, which at 1 MiB is large. It then walks both sources in steps of that size, reading each side into its buffer and handing a BlockPair to onBlock. Two fresh 1 MiB allocations cost a page fault for every 4 KiB page on first touch, which is 512 for a 10 MiB image, more than the reads themselves. The bytes being compared also do not fit in the processor's cache. Because the step is tied to the buffer size, I can fix both problems by shrinking the scan unit to a local 128 KiB constant used for the buffers, the loop step and the clamps on aLength and bLength. The buffers then stay in cache, and each of their pages is faulted in only once. I am keeping kBlockBytes as it is rather than shrinking it, since other code probably relies on its meaning.

The catch is that callers of scanBlocks will now receive smaller BlockPairs at offsets that are multiples of 128 KiB rather than kBlockBytes. I still need to check each onBlock callback to confirm it uses block.offset and the lengths and does not assume kBlockBytes-aligned blocks. The clamping handles the edges in the same way as before. When one image is shorter, its length becomes 0 past its end, and the final chunk is partial. A test should compare two images of unequal sizes that are not multiples of the scan unit. It should pin down that the blocks tile the longer image exactly, that no callback sees a negative length, and that the differences reported match what the larger step found.